The game's main view gives nothing to screen readers. A blind or low-vision player cannot tell what is happening: a figure lands, a level changes, the game ends or restarts, the next-figure panel is toggled, or a replay replaces the live game, and assistive technology hears none of it. The indicator picture under the well also has no accessible name. The view should report its parts and an overall summary to assistive technology, and it should announce each value that actually changed when the game moves on. It should not repeat values that stayed the same.

At present GameView is a QWidget that paints the screen image through ScreenShell and passes keys, clicks and label commands on. It has no idea what the game means beyond pixels. Nothing sends QAccessible events, and the view does not listen to the game's events at all. The view itself is not among the game hooks; only its screen is, beside CMainFrame and the others. The game's text description is presumably produced by DescribeGame in GameAccessible as a GameDescription holding per-part values and a summary. That is the source I want, so the view doesn't invent its own wording.

My plan is to make GameView also derive from GameEvents and register it as a listener with AddListener. It needs a matching RemoveListener in CMainFrame's destructor before teardown. FigureLanded, PresentArrived, LevelChanged, GameOver and GameReset all call one AnnounceChanges. That method compares a fresh description against the last one announced, which is stored in announced_. It sends a QAccessibleValueChangeEvent only for parts that differ, with the child index set to the part, and it uses child -1 for the view's summary. Diffing means no duplicate announcements, which would be the noisy alternative of announcing everything on every event.

Several things change without a game event, so they also call AnnounceChanges: switching to another game in ShowOtherGame, the status line updating, and CMainFrame toggling the next panel. The status line gets a real text so it reads as "press ESC/ENTER". IsOwnControl must stop claiming the next label and the status line when they have keyboard focus, so keyboard users can operate them like ordinary controls. I also expose ShownRecord, ShownSettings and Layout, probably for the accessible interface, and add an announced signal carrying the name and value. A test can connect to that signal and check that only the changed parts are announced, and that a replay switch announces the summary.